The mono-population transport buffer stores a full genotype copy for every arriving and departing move. It also stores one for every zero-size arrival placed in a new slot. Each copy carries all allele values, so a transport step copies far more data than it needs. Usually the receiving or sending population already holds the genotype, and a reference to it would do. The buffer should record each move as a position in the relevant genotype list plus the moved size. It should keep a full copy only when the receiver has no matching genotype.

At present `addSlot` copies every record into the new slot's incoming list with size zero. `addIncoming` and `addOutgoing` likewise copy the whole `Genotype` and overwrite its size, and `incoming`/`outgoing` return spans of `Genotype`. The buffer therefore duplicates allele data that the source or target population already holds. Departures always name a genotype of the site's own population, so a position is enough for them. Arrivals usually match a genotype the receiver already has. Populations of one type mostly share their order, so the transport side can probably find the position cheaply with a hinted search, returning -1 when nothing matches.

I am introducing a small `GenotypeMove` record holding a position, a copy index and a size. `addOutgoing` now takes a position rather than a record. `addIncoming` gains a position argument. Only when that position is negative does it append a full copy to a new per-slot `copies` list and store its index in `copy`. `arrivingRecord` then resolves an arrival to its copy, or to nullptr when the arrival refers to an existing genotype, the copy index is out of range, or the slot is out of bounds. I keep the copy in a separate list instead of a variant inside the move. That keeps the move entries small and uniform, and `newSlot` must clear `copies` alongside the other two lists. `addSlot` records positions 0..n-1 with no copies, because its records are exactly the new population's genotypes.

Callers in the transport step must work out positions before they call, and the apply pass must resolve arrivals through `arrivingRecord`. Existing tests that sum `record.size` become sums over `move.size`. Tests should check several things. A known genotype yields a null copy. An unknown one yields a copy with matching alleles and the moved size. Departures keep their position and size in order. Out-of-range slots keep nothing. Added slots list positions in order with size zero.